On the Port page of the Parameters dialog, a translation with longer texts gets cut off or overlaps. The communication port and baud rate group titles, the port label and the write checkbox are clipped, and the baud rate group can run into the port group. Translated texts should show in full and the controls should not overlap. With the English texts the page should look exactly as it does now.

Today the Port page puts its controls at fixed places with setGeometry. CommPort, BaudRate, PortLabel, PortDevice, CheckBoxWrite and BaudNote all have hard-coded sizes chosen for the English texts, and the enclosing classic block has a fixed width too. A translation such as an all-capitals test locale renders wider, so group titles are truncated and the checkbox text is clipped. Widening one box in place would only push it into its neighbour. Moving everything into layouts would fix this, but it would also change the classic positions that fit today.

So after the fixed placement I grow widgets only where needed. Each group box becomes at least its title advance plus 16 wide, and PortLabel and CheckBoxWrite at least their sizeHint. Then BaudRate moves to at least 16 px right of CommPort, and BaudNote follows BaudRate's x. PortDevice moves to at least 3 px right of PortLabel. Every step except BaudNote's move uses std::max, so the English layout stays where it is. Last, classic gets a new fixed width that is at least its current width and reaches 11 px past the right edge of BaudRate, BaudNote, PortDevice and CheckBoxWrite. The translated-texts test should check the group box widths against their titles, the checkbox against its sizeHint, that CommPort and BaudRate do not intersect, and that BaudRate lies inside the checkbox's parent. The test file also needs the QGroupBox and QCheckBox includes.